In the main window, the MDI children are meant to be all maximized or all normal, but today that only holds when a child is opened or activated. If the user maximizes one child with its title-bar button, or restores it with the buttons at the right of the menu bar, the other children stay as they were. Switching windows then leaves them out of step, and the caption and menu-bar buttons can be wrong. Wanted: maximizing or restoring any child, whether by its own buttons, the menu bar's or from code, takes all the others along. The active window stays active, and minimized children are left alone.

KeepOneWindowState runs when a sub-window is activated. If another child is maximized, it maximizes the newcomer, or for a brand-new one opens it normal and restores the others. It marks each window with the "baxelStateKept" property. Nothing reacts when a child's state changes by itself, so a maximize or restore done through the buttons never reaches its siblings. The fix is to listen to QMdiSubWindow::windowStateChanged. The first time KeepOneWindowState sees a window (the isNew path) is a good place to connect it, because it happens once per window. The handler, ShareWindowState, acts only when the maximized flag really flips and the new state is not minimized.

The hard part is re-entrancy. Calling showMaximized or showNormal on each sibling fires that sibling's windowStateChanged, and it also makes the sibling active, which fires subWindowActivated and so KeepOneWindowState. I add a FSharingWindowState flag, set through QScopedValueRollback. Both functions return early while it is set. I also hold a QSignalBlocker on FArea so the activation churn is not broadcast to anyone else. After the loop, and once the blocker is gone, I call setActiveSubWindow on the window that started it. That restores it as the active child, and when maximized its controls return to the menu bar. I skip minimized children and children already in the target state.

The test should maximize one child and then see all of them maximized. It should cover both paths: activating another child, and restoring and then re-maximizing it directly. It should check that the active window and the "BAXEL - [Second]" caption are right. Pressing the menu bar's restore button should restore all children, hide the corner controls and give the plain title. Pressing the menu bar's close button should close only the active child, without asking about another child's unsaved changes, and leave the rest maximized.